The statistics window has no way to keep a chart. A user who wants to share or archive the activity, rating-history or other chart has to take a screenshot by hand. Add a File menu entry with Ctrl+S that saves the chart on the current tab as a PNG or SVG picture. The entry is available only when the shown tab actually has a chart.

Right now the window's File menu has only Close, and the header holds no action or helper for the charts. Each tab builds its own QChartView, and one tab has no chart at all, probably the head-to-head tab, which uses labels. So I'll find the chart at run time from the current tab widget through findChild<QChartView*>. That avoids adding an accessor to every tab class. The header gets a CurrentChart() helper, a SaveChart() slot and a savePicture_ QAction member. The member lets the constructor enable or disable the action on currentChanged and once at startup.

The writing itself goes in a separate SavePicture helper. It picks PNG or SVG from the file name and returns an error text, which the view shows in a warning box. A cancelled dialog returns an empty path, and then nothing happens. In the activity chart, a single month with games between empty months draws no line, so I'll make its points visible so it still shows in the picture. The test should drive the real file dialog, save month.png and month.svg, and check that the files start with the PNG and XML signatures. It should also check that the action is disabled on a tab without a chart.